Today the collection server can only keep uploads in a local SQLite file. Several servers cannot share one database, and a recording that reaches two of them cannot end up as one row. We want `--db` to also accept a PostgreSQL database, given as postgresql://USER@HOST/DBNAME, for both serving and `--list`. The usage text should explain this. The password must come from ~/.pgpass or PGPASSWORD. A password written in the URI on the command line should be refused, because every user of the machine can read it there.

Right now `--db` names a SQLite file, with "uploads.sqlite" as the default, and the usage text says FILE. The stores behind it are being turned into interfaces: UploadStore::Open and WebStore::Open now decide between SQLite and PostgreSQL from the `db` string, and a libpq URI selects PostgreSQL. So main itself hardly changes. It passes `db` on as it already does. The usage text has to say FILE|URI on both the serving line and the `--list` line, and add a short note on the URI form and where its password comes from. I would rather point at libpq's own ~/.pgpass and PGPASSWORD than add a password flag or a password file of our own, since libpq already reads both.

The one real check belongs in main, right after the leftover-argument check and before anything opens the store. If `db` is a PostgreSQL URI and it carries a password, the server refuses through Usage and gives a message that says where the password goes instead. I would use helpers from pg_connection.h, IsPostgresUri and PgUriHasPassword, so the parsing is not done twice. A plain file path must never be rejected, even if it contains a colon or an @. The tests should pin down four cases. A URI with user:pass@ is refused with that message. A URI with only a user is accepted. A plain SQLite path is accepted. `--list` runs the same check, since it parses the same options.